The backup folders typed into the window are written to the settings file only when the window closes. If the window is never closed properly, the folder used for a backup is lost, and the nightly run cannot find it. This happens when the tool is left open, is killed, or the machine goes down. The folder in use should be kept as soon as a backup or restore actually starts, and the login already in the settings file must stay intact. A settings file that cannot be written should still be reported only once, and that report must never delay the copy that was just started.

Today the only place the folders reach the settings file is `FormCloseQuery`. It opens a `SettingsFile` for the program folder, writes `kSqlBakPath` and `kAccBakPath`, releases it and allows the close. On a `SettingsWriteError` it shows a message built by `SettingsNotSavedText`, which tells apart a file over 1 MB from one that cannot be written. That happens once, guarded by `FSettingsWriteErrorShown`, and it refuses that first close. So a folder chosen during a session exists only in the edit field until the window closes. That is the gap. A nightly run, or a window that is never closed, never sees it.

I want the saving done outside the window, where it can be tested on its own. The close path will save both folders in one go, and the start path will save one key with its folder. Each reports an outcome that carries either success or the text to show. The message wording and the too-large check then move out of the window along with the write, so `SettingsNotSavedText` can go. The window keeps only the decision about showing the error. A small helper shows the error if it has not been shown yet and says whether it did. The close query becomes "saved, or the box was not shown now". Behaviour stays as it was: the first failure shows the box and keeps the window open, and every later close goes through. A consequence I accept is that a failure already reported when a backup started also lets the later close pass without a second box. That matches the rule that the message appears once per run.

The Access backup and restore handlers call the save right after `StartAccessCopy`, not before. A modal error box shown before the start would hold the backup up until someone clicks it. Restore also saves `kAccBakPath` from the backup folder field. Restoring uses that same field, so it is worth keeping too. The SQL Server backup needs the same treatment for `kSqlBakPath`, and I still need to look at where its start lives in this class. A single-key save has to rewrite only that key. The login section, `QV_DBSET`/`QV_UN`, must survive untouched. A careless rewrite of the whole file would drop it.

The file dialogs are changing alongside this, but that work is separate. It only touches how the pickers lay out their columns.

A test should start a SQL backup and then read the settings file without closing the window. It should expect `DBBak`/`SQLBakPath` to equal the chosen folder, and `QV_UN` to still hold the server user. Existing close-path tests should keep passing. The settings-error case is worth checking in two ways. A failure at start shows one box and does not stop the copy. A following close then proceeds without a second box.